The pages built from the picture buffer (spill files, the "View image buf" report, the "Save image buf" file, and the buffer dumps written at shut-down) paste each collected address straight into an image tag. An address holding quotes or angle brackets breaks the markup, and these pages can run whatever script ends up inside them. Every such page should show a collected web address as a picture, show any other address as plain escaped text, and never run script. The browser's shut-down dumps should produce the same page as a spill file.

Right now `imageTags` wraps every URL in `<img src='...'>` with no check at all, so a quote or angle bracket in a harvested address ends the attribute and turns the rest into live markup. `spill`, `reportHtml` and `fileText` each open their own `<html><body>` and nothing in them stops a script from running. `BrowserController::writePictureBuffer` has its own copy of the spill-page loop, and `Catalogs` builds tags the same way. The report pages and the report file have the same gap.

I want one place that turns an address into markup and one place that supplies a no-script policy, so I'll use the shared `WebMarkup::picture` and `WebMarkup::noScriptPolicy` helpers everywhere, not patch each string separately. By the header comment, `picture` writes an image only for a web address and escapes anything else as text. To keep the spill file and the shut-down dumps identical, I'll add a static `PictureBuffer::dumpPage` and have `writePictureBuffer` call it in place of its own loop. The policy has to come before the body. In `fileText` it goes inside the existing `<head>` after the title. In the other pages it goes right after `<html>`, or right after the title where the page has one. The CR LF line ends stay as they are.

Tests have to fix the exact output, since spill files are compared byte for byte. The expected spill line and the empty `Catalogs::pageHtml(-1)` page now include the no-script meta. It's also worth a case where a non-web address, or one with a quote in it, comes out as escaped text and not as an image tag. Separately, the item-entry checks are being tightened to reject picture and description addresses containing quotes or angle brackets. That limits what reaches the buffer, but the page builders should still not trust their input.